When the URL joiner produces a result with no authority, the text can read back as something else. A path starting with "//" reads as an authority, and a relative path whose first segment holds a colon reads as a scheme. The joined text should keep the resolved meaning when parsed again.

Today `compose` writes the scheme with its colon, then "//" plus the authority if there is one, then the path, query and fragment, all as they are. After `resolve` and dot-segment removal, a path can come out as "//b" with no authority. For example, base "a:" with reference "/.//b" gives "a://b", which now names host "b". A reference like "./a:b" against an empty base loses its "./" and becomes "a:b", which reads as scheme "a". RFC 3986 5.2.4 and 4.2 name both traps.

I'll fix this at composition time rather than in `resolve`, so the parsed parts stay correct and only the text form changes. When there is no authority and the path starts with "//", I'll write "/." before it. Failing that, when there is also no scheme and the first segment up to the first "/" holds a colon, I'll write "./" before the path. Tests should pin down both cases: "./a:b" and "a:/.//b".